A check reads the problem file in two places, once for the digests and once for the key page. A file that can be read only once, such as a pipe, needs special handling to get through both. A CSA or SFEN position is handled through a separate kept copy. I want the file read once, whole, up front. Both stages should then see the same converted text, so the two can never disagree about it.

Today `run_check` builds a `ProblemFile` with the path and an empty optional and hands it to `digest_problem_file`. That function opens a `TextReader` with the UTF-8 board-header detection, scans pieces for the board header and reads the diagram. Later `write_key_page` opens the same `ProblemFile` again. So a read-once input has to be stashed by the first stage, and a CSA or SFEN position lives as a side copy in `problem`. Keeping that cache would leave two ways in for the same data. Instead I read the file once into a `std::string`, applying every conversion there: UTF-16 by byte-order mark, UTF-8 holding the board header, text mode, and CSA/SFEN turned into a diagram block. `digest_problem_file` and `write_key_page` then take a `string_view`. A read failure is reported with the file name and gives 1, and `run_check` returns 1 as before. The read still happens before the lock. While here, I move `program_dir`, `run_check` and `pause_for_key` into the anonymous namespace and comment them.

Callers change with this: the digest tool and the fuzz harness both need to read then digest. The harness's pieces property must set aside inputs that read as a position. The header scan on raw text must skip CR bytes the way text mode does. Tests should pin that CR LF and LF files give the same digests, and that a CSA or SFEN key page matches its diagram.